This test fixture wires up its own port recording. It builds a trace backend and a VCD backend, fans them out, and installs them around the display operations. That same setup is probably needed by other tests that record a run to a trace and a VCD. The fixture should instead say only what it runs and where the two recordings go, so the recording setup lives in one shared place.

Right now the Recordings constructor creates the directory. In a nested scope it then builds a vector holding a TraceBackend for trace and a VcdBackend for vcd, wraps them in a FanOutBackend, and installs it with a ScopedPortBackend. Inside that scope it calls InitDisplay and does four rounds of ClearDisplay and FillDisplay. The scope ending is what uninstalls the backend and, probably, flushes and closes both files. After that the fixture counts newlines in the trace.

I'm moving that wiring into a shared testing_wire::RecordRun(trace, vcd, body) helper in tests/record_run.h. I'm choosing a callable argument over a fixture base class or an RAII object the caller declares. With the callable, the helper owns the lifetime, and the backends are torn down before RecordRun returns. The newline count that follows relies on that, because it reads the trace only after the writer has finished. A test should pin down that the trace and VCD are complete when RecordRun returns, and that the write count matches what the old inline setup gave. This file no longer needs the portio headers or <memory>.